The message-language and user-password tests leave file handles open. Files they create are never closed, the selected language's message file stays open after each test, and the USER file stays open after the test writes it. The engine's own message and USER files should also open without needing a separate structure file. The goal is that every test closes what it opens, so later opens behave as in production and nothing carries over between tests.

At the moment the LaMessages fixture calls make("00", kBase) and drops the handle it returns. LanguageStackFollowsTheLevels does the same for "01" and "02". PasswordIsSetAndReadBackThroughUser writes the USER record with fm_write and then calls ut_set_pwd while its own handle is still open. TearDown also never closes the message file that la_slct left attached to the current language. So the engine's opens in la_slct and user_file::open meet files the test still holds, and handles can survive into later tests.

I will wrap each make() result in FM_CLOSE(..., 0), close the user handle right after fm_write, and in TearDown close la_current()->arb only if la_current() returns non-null, because SetUp may fail before a language is selected. The engine side changes too. la_slct opens the message file, and user_file opens USER, with LFB_ANY_DIR | LFB_NO_STRUCT_CHK. Those layouts belong to the engine, so there is no structure file to check them against. Making the tests call some structure setup instead would only hide the fact that production has no such file either. The tests should pin down three things: la_slct succeeds on files a test has made and closed, ut_set_pwd and ut_get_pwd round-trip on a USER file the test has closed, and no handles remain open after TearDown. Other callers of these open paths probably still need a look.